The title search and the keyword search do not match the way a German reader expects. Because the tables compare text under their own collation, searching for "y" also turns up "Über", a backslash turns up "Ärger", and "]" or "[" turn up words with Ö or Å. Both searches should find only what a reader would call a match: case-insensitive for umlauts too, "u" also finding "Ü" as the keyword order already files it, and ß, _, %, backslash and brackets behaving naturally. Keyword uniqueness in the database must stay exactly as it is.

Both searches probably hand the user's pattern to a LIKE over the column, so the comparison is whatever the column's collation says, and for these tables that is latin1_swedish_ci. Under it Y equals Ü, "\" equals Ä, "]" equals Ö and "[" equals Å. The pattern arrives as Latin-1 bytes from toAnsi, so a user typing "y" gets "Über den Wolken", and a literal backslash or bracket drags in umlaut words. Nothing is wrong with the SQL as such. The comparison is simply a Swedish one, while the readers are German.

The tempting fix is to change the collation of the columns. I don't want that. The keyword table's key decides which keywords count as the same. The editor already refuses "Über" next to "Yber" as a duplicate, and a schema test ties our key function to the table's grouping byte by byte. Changing the column would change uniqueness, could split or collide existing rows, and would break that agreement. So the searches alone should compare under a German collation, the same one the keyword reading order already uses, where "übrig" sorts beside "Udo". That way "u" finding "Ü" is consistent with the order, and the keys stay untouched. Title and keyword search must get the same treatment so they never disagree.

I need to watch several edge cases. Case folding has to work on umlauts, so "ÜBER%" and "ärger%" must match. The _ wildcard must stand for one umlaut, so "m_rchen" finds Märchen and "_l" finds Öl. ß must find Straße and nothing else. Backslash is LIKE's default escape character, so a pattern of "%\%" should still find the title containing a backslash, and I need to check how the pattern is built so that this behaviour is intended and not accidental. The brackets must only match themselves.

The test should store a handful of media whose keywords are taken from their titles and cover each conflicting letter: Ü, Ä, Ö, Å, Y, a backslash, brackets, ä and ß. Then, for each pattern, it should run both searches and expect exactly the same sorted list from each. It should also assert that stichwort.wort still reports latin1_swedish_ci, which pins down that only the searches changed and not the keys. Keyword literals go through SQL, so the backslash has to be doubled there.